The browser server and the sharing token code call OpenSSL's libcrypto directly, which ties these modules to that library. Calls to primitives such as the constant-time byte comparison should go through the project's own platform layer instead. The browser server's secret check must behave exactly as it does today.

Today same_secret in the browser server returns false when the key is empty or the lengths differ. Otherwise it compares the bytes with CRYPTO_memcmp and treats a zero result as a match. That is the only reason this file includes openssl/crypto.h. The token code in the sharing module has the same dependency for random bytes, SHA-256 and its constant_time_equal. I want all of these calls to go through platform/digest.h, and through platform's randomness for the tokens, so OpenSSL stays behind one boundary. I keep the empty-key and length guards in same_secret and only swap the byte comparison. The platform helper takes the same pointers and length. I expect it to return a bool directly, so the "== 0" goes away, but I need to confirm that it really returns true on equality. Getting that backwards would silently invert the check.

The build probably still needs a look. These targets may no longer need to link libcrypto directly once the platform library provides the primitives. A test should pin down same_secret for several cases: an exact match, a one-byte difference at the last position, a length mismatch, and an empty key against an empty given value. That last case must still be rejected.